Adding a QelAudio module goes wrong when the file already holds a module address outside the bus. A stored address at the 32-bit limit overflows when one is added to it. A larger 64-bit value is misread, and the new module can land on an address that is already taken. Any value in the file should lead to a free address on the bus. Module names read from the file should also be cut to what their box holds, so a huge name is never loaded in full.

Today nextAddress takes MAX([AdresseQel]), converts it with toInt() and adds one. That value comes straight from the file, so nothing limits it. At 2147483647 the +1 overflows an int. A 64-bit value does not fit in an int, so toInt() most likely falls back to 0, and "next" becomes a small number that passes the FirstAddress..LastAddress check while a module may already sit there. I plan to read the value with toLongLong and its ok flag. An empty table still starts at FirstAddress. Only a whole number from FirstAddress − 1 up to just below LastAddress is followed by its successor. Everything else goes to the existing lowest-free-address scan. I compare in 64 bits before narrowing, so no cast or addition can overflow. The tests should cover the largest 32-bit value, the largest 64-bit value and the smallest 64-bit value, each next to an existing module 1, and expect address 2 and one more row.

For names, fromQuery copies NomQel unchanged. I will pass it through a shared bounding helper with a module-specific length. The other places that read names from the file (transfer list, relay and group names, command lists) need the same treatment. A test writes a name of about a million characters and checks that both read and list return exactly the module length.